Single-record windows (the kind that show one business object with a Save button) have three problems. They offer Save even to users without the right to change the record. They do not pick up changes that other windows commit to the same item. And closing a window whose input the record rejects, such as a line missing its account, can block the close or skip the question. Such input should still prompt to save or discard, and the display should stay current when others save.

At present TfrmSBO::Connect loads record 1, binds the data sources, hooks OnRefresh and shows the record. It never checks rights, so bbSave stays enabled for everyone. The window does not register the item it shows, so it is never told when another window commits that item. In closeEvent, modified comes from BusinessObject->IsModified() inside Guarded. If that throws, for example because the pending input is invalid, the close is ignored and the user gets no save-or-discard question.

My plan is to follow what the record and list windows are getting. In Connect I add the item name to ShowsItems once, guarded by contains. After RefreshDisplay I enable bbSave only when dmApp->HasRight(name, 3). A single-record window edits an existing row, so the change right alone decides Save, not the insert right that TfrmBO::CanSave also considers. I add an ItemsChanged override that reloads only when connected and nothing is being edited or left unsaved, so pending user input is never thrown away. closeEvent uses HasUnsavedChanges, which counts input the record refuses as unsaved, and drops the Guarded wrapper. That part depends on HasUnsavedChanges not throwing, which I still need to confirm. A test should check that Save is disabled without right 3, that a commit elsewhere reloads an idle window but leaves one with pending edits alone, and that closing with an invalid line still asks the question.